When a run that writes definition documents fails partway, for example because the workbook's target path is already taken by a folder, the run still leaves behind the empty NAME-doc/ folder it created for the Markdown pages. A failed run should leave the output folder exactly as it found it. A NAME-doc/ folder that already existed, along with whatever a team keeps in it, must stay untouched. Separately, when a change history is requested, both the Markdown and the xlsx definition documents should include it rather than ignoring it.

Today `writeOutputs` calls a local `createDocumentFolders` before `writeFilesAtomically`. For each document it takes the part of the path before the last '/' and runs `mkdir` when the folder does not exist. If the mkdir fails for any reason other than EEXIST, it throws "フォルダを作成できません". Once a folder is made, nothing ever takes it away. The catch block after a failed write only clears `outcome.writtenFiles` and `unchangedFiles`, so an aborted run leaves an empty NAME-doc/ behind.

I want the folder creation to be undone automatically unless the write succeeds. I'll move it into a small scoped object in the doc module, `doc::DocumentFolders`, built from the documents. It makes the missing folders and remembers which ones it made. It removes those folders when destroyed unless `keep()` has been called, and `keep()` comes right after `writeFilesAtomically` returns. I could instead add an rmdir in the existing catch block, but that only covers that one path. The scoped form covers every exit, including exceptions thrown between creating the folders and the try. Edge cases:
- A folder that already existed must never be recorded, so it is never removed.
- Several documents share one folder, so it must be made and recorded once.
- Removal should be a plain rmdir of folders this run made. That presumably only succeeds on an empty folder, which fits because the atomic write is meant to leave nothing on failure.

The class must keep the same Japanese error for a failed mkdir, which I still need to confirm when writing it.

Separately, `makeDocumentFiles` now hands `request.history` to both generators, passing a pointer when it is set and nullptr otherwise. `xlsxDocument` gains a defaulted `ChangeHistory*` parameter and adds a 改訂履歴 sheet after the table list. `markdownDocument` needs a matching parameter, and its header still needs a look.

For the test, I'll create a directory at Doc.xlsx so the workbook cannot be written, then run with `--doc md,xlsx`. It should expect exit code 2, an error naming Doc.xlsx, no Doc-doc folder, and an output tree with no files at all.